The accounts settings pane passes an operation's kind as a bare byte, with 1 standing for effect operations and 2 for interface-only ones. Nothing stops a caller from passing a meaningless number. The kind should be the typed operation kind that the action surface already uses, so the compiler catches misuse and the pane's signatures agree with the rest of the actions code.

Right now the pane header declares the `AccountBindings` callback and `action_button` with `std::uint8_t kind`. The implementation keeps its own `kEffect = 1` and `kOpenOrClose = 2` constants, and the test compares against literal 1 and 2. The widget contract's `OperationKind` is to become an alias of `kalu_actions::OperationKind`, and the storage and external-accounts tests are to compare against `OperationKind::kEffect` and `kInterface`. Once that happens, the pane's byte parameters either need conversions or silently lose the type. The simplest fix is to put `kalu_actions::OperationKind` straight into both signatures. I could keep local byte constants that cast to the enum, but that keeps two vocabularies alive.

The implementation then uses `Kind::kInterface` for add, edit and reauthenticate, and `Kind::kEffect` for test. The test's `Asked` record, its lambda and its case table switch from numbers to the enum. The test should keep pinning that each button asks for exactly the kind that matches its action.